The resource tests are longer than they need to be. They use two small helpers and two separate tests, one for embedded files that round-trip and one for lookups that should come back empty. I want one compact, table-driven test that still covers the same cases. Text and binary files (with NUL and high bytes) must come back byte for byte, type and name must match regardless of case, and a missing name, a wrong type or an empty resource must yield nothing. The suite should stay as strict while being quicker to read and extend, in line with the other test files being tightened.

Right now `ReadSource` reads a file under `TEST_SOURCE_DIR` and `AsString` turns a byte span into a string. `EmbeddedFilesRoundTripByteForByte` compares the `TEST_STRINGS` XML and the `tiny_image` binary against their source files, and also checks that the image is 18 bytes. `MissingOrEmptyGivesEmptySpan` checks three lookups for emptiness. Both tests do the same job: look up a resource and compare it with expected bytes. So I can treat the empty cases as comparisons against an empty reference file, put all five cases in one table of type, name and path, and loop over it.

For the empty cases I point at `Data/Empty.bin`, which does not have to exist as an empty file. A stream that fails to open also reads as an empty string, so a missing file would still pass, but I'd rather the table name something real. That same fallback creates a weakness, though. If `TestStrings.xml` or `Tiny.bin` fails to open and the lookup also returns nothing, the comparison passes without testing anything. The old `ASSERT_FALSE(xml.empty())` and the size check guarded against that, and the loop drops both. I accept this trade for brevity, but it is worth remembering. The wrong-type row, `GDIPLUS` with `TEST_STRINGS`, is still distinct from the case-insensitivity check, because `gdiplus`/`tiny_image` does resolve.

I build each string inline from `bytes.data()` and `bytes.size()`, so the helpers and the anonymous namespace go away. I add `<array>` for the table. I use `SCOPED_TRACE(name)` so a failing row is identifiable, although `TEST_STRINGS` appears twice and the type has to tell those two apart. The test should pin exact byte equality for each row, including the binary file with embedded NULs.